The form reader rejects `inherited` and `inline` form headers outright, and its messages need to say more. Files saved with old Mac line endings (bare carriage returns) report every problem as if it were on line 1. When input is empty, the message mentions only `object`. The reader should accept all three header keywords and count any line ending style. For bad property values it should report the line, the property path and a readable, shortened copy of the offending value. Users need these errors to locate mistakes in hand-edited forms.

Today `SkipBlanks` in the parser advances `FLine` only on `'\n'`, so a form that uses bare `'\r'` stays on line 1 throughout. I am making `'\r'` count as a break and treating `"\r\n"` as one break, not two. The error tests are the place to pin these behaviours down. I am adding a CR-only form whose `Width = 1.5` must fail on line 3 as "Error reading OkButton.Width … an integer expected". That case checks the line counting and also the per-property error path, which is separate from the syntax error path.

A second case feeds a binary `{…}` block to `Caption`. The expected text shows the value cut short with "..." and ending in "a string expected". That fixes both the truncation and the type mismatch wording for long values.

Once the reader accepts `inherited`, the old message "inherited forms are not supported" is wrong. The header should now parse, and the failure should come from the lookup: "No ancestor of TTestForm has a stored form", reported for F on line 1.

The empty-input message now lists `'object'`, `'inherited'` and `'inline'`. It goes through the shared `Unexpected` helper so that end-of-file, end-of-line and found-character cases are all worded the same way.

The fixtures also need a `SetChildOrder` on `TWidget` and `TTestForm`. Inherited or inline children can be reordered, and the form keeps its child order through the order of its owned components.

The `PrintTo` change only reformats the code.